The batch mode only writes each task's result file, plus an optional graph picture. Anyone who wants the station (kesit) table in a spreadsheet, or an overview of a whole batch, has to copy the numbers out by hand. The batch command line needs two opt-in outputs. One puts each task's station table as CSV beside its result (kalkis.tsk gives kalkis.csv). The other writes one CSV file summarizing every task in the batch. Both belong to --batch only and should be refused elsewhere, the same way --graph and --jobs are.

Today the parser's Options struct has no way to ask for CSV output. AddOptions registers the batch flags, such as --graph and --jobs, in kGroup. BrokenRule rejects --graph or --jobs when --batch is absent. ParseCommandLine copies the accepted options into CommandLine, and main passes cl.jobs (and, for pictures, cl.graph) to RunBatch or RunBatchWithPictures. I add a boolean --csv flag and a --summary option that takes a file name, with the type name DOSYA. Their help text is in the same uppercase Turkish as the neighbouring options and sits in kGroup.

For validation I extend the existing table of rules rather than writing separate checks. Using --csv or a non-empty --summary without --batch produces the same kind of message as the others, for example "--csv YALNIZ --batch ILE GECERLI". After parsing, I copy the values into the new CommandLine fields stationCsv and summary. The summary is held as a path there and converts from the string.

Passing two more loose arguments to RunBatch would make its signature unwieldy, so the batch side gets a BatchOptions struct. An inline overload keeps the old (threads, pictures) call form working for existing callers and tests. main builds one BatchOptions and hands it to both batch paths. I still need to look at whether RunBatchWithPictures's signature and its placement of pictures into options fit, and how the writer decides file names and ordering. Tests should show that both options parse, that each is rejected without --batch with its exact message, that --summary carries its value through unchanged, and that a run without them leaves stationCsv false and summary empty.